When the computer aims a bomb shell, the solver treats it like any other shell and puts the landing point on the target. A bomb shell, though, drops its load from the top of its arc, so the bombs fall well away from what was aimed at. The bomb shell's split point, the apex, should sit over the target, with or without wind.

The aiming code, reached through TTank::AimAt, probably solves for a power and angle whose arc lands on the target. The existing test for ordinary shells checks exactly that landing, within an error tied to TargetPower. For a TBombShell the landing is irrelevant, because the shell splits at its apex and the bombs fall from there. So the solver needs a bomb-specific goal: find the shot whose apex lies above the target's X. Simply aiming at a point short of the target would break under wind, since wind shifts the apex and the landing by different amounts. The cleaner route is probably to let the simulated flight stop at the top of the arc for bomb shells and compare that X to the target. The details still need a look in the solver.

The test installs a gun holding only a bomb shell and hands the tank to manual control so the AI does not re-aim it. It fires at a target 5500 units away with winds of 0, 0.3 and −0.3. It records the shell's last X before it disappears from World.Shells, which is taken as the split point. That X must be within 2·TargetPower of the target. Resetting AimAngle and Fired between rounds keeps each wind case independent.